The load tests build their own tiny GGUF file by appending the magic, version, counts, key-value pairs and tensor descriptors byte by byte. They also carry a private helper that uppercases a string. Both are hand-rolled copies of logic that belongs in shared places. Other tests that need small GGUF files, or an ASCII uppercase, end up writing it all again. I want this test to describe its fixture as data: one architecture key and one small f32 tensor. I also want it to use the project's shared case helper, so the fixture format and string handling live in one spot.

Right now `tiny_gguf_with_architecture` writes the header itself through local `u32`, `u64` and `str` lambdas. It emits "GGUF", version 3, one tensor and one key-value pair. The key is `general.architecture` with type tag 8 and the given string. Then comes tensor "w" with one dimension of 8, type 0 (f32) and offset 0. The buffer is padded to a 32-byte boundary, and 32 zero bytes of data follow. Separately, a file-local `upper` loops over the characters with `std::toupper`. This is only used to check that a digest given in uppercase, with or without a "sha256:" prefix and surrounding whitespace, still matches.

I plan to swap the manual writing for a declarative header from a shared test support header. The fixture becomes a `test::GgufHeader` whose `kvs` holds one `kv_string("general.architecture", architecture)`. Its `tensors` holds `{"w", {8}, 0, 0}`, with a `data_size` of 32, serialized by `test::gguf_bytes`. Putting the layout in one place means other fixtures can build malformed or varied headers without copying the byte logic. I still need to check that the shared writer produces the same bytes: version 3, 32-byte alignment before the data section, and the same tensor field order. Otherwise the header check might start refusing this file. The fourth tensor field, 0, is probably the offset, and the third is the f32 type. I need to confirm that order in the helper's struct.

For the uppercase, I use `ascii_upper` from `text_util.h`, which is probably what the production digest comparison already relies on. Then I drop the local `upper`. The matching test loops over the same four forms of the expected digest. Its coverage of case, prefix and whitespace handling should stay exactly as it is. The loading tests that depend on the fixture should pass unchanged, which shows the generated bytes still match.